Every place that finishes using the language files closes them by hand, calling close on `lang1` and on `lang3` in turn. That pair is repeated across the friend, battle, death, status and main-window code, so one site could easily close only one file. I want a single named step on the game for closing both language files, and every site should use it.

Today each caller ends its word handling with two separate calls, `game_.lang1.close()` and then `game_.lang3.close()`. `lang1` is the pet's own language file and `lang3` is another pet's. The pair sits in frmFriend's `FstatusPre`, `CopyDeadDat` and `Command2_Click`, in frmBattle's `Battle2`, in frmDeaD's `endOfLife`, where it appears twice, in frmStatus's `CopyCopy_Click` and in frmKivoMain's `Form_QueryUnload`. The calls never vary. The duplication is the only problem, and it invites a future site that forgets one of the two handles.

I will put a small inline member on `Game`, next to the two `RecordFile` members, that closes `lang1` and then `lang3` in the same order as now, and call it at every site. I prefer this to a RAII guard. Some sites close the files in the middle of a flow, such as before writing in `endOfLife` or in the `pauseEnds` lambda, so scope-bound closing would not match them. Behaviour should not change, provided that closing an already-closed `RecordFile` stays harmless, since `endOfLife` closes twice; I still need to confirm that. Existing tests should pass unchanged. A small test could check that both files are closed after the call.